The state-file module of oldiscovery-scan mixes two jobs. It reads, writes and locks the known-devices file, and it also runs the --forget and --known commands, which pulls in option parsing and output formatting. The file format should stand alone, and both commands should behave exactly as they do today.

Today KnownState owns loading, saving and locking the known-devices file, and it also holds RunKnownDevicesCommand plus a local Forget helper. Forget locks the file, reads it with mustExist, removes each address, and stops with kExitUsage on an unknown address. It then saves, and only after that prints a warning for each dotted quad that matched more than one MAC. RunKnownDevicesCommand routes the forgot lines to stderr when --known --json is asked, so the JSON stays one document. It then lists the file and writes stdout, returning kExitOutput if that fails. Because of this, the header includes ScanOptions and the source needs KnownOutput, ScanOutput and std::set, none of which the file format itself uses.

I move the command into its own CKnownDevicesCommand, built from the options, with a Run method. KnownState keeps only load, save, lock and FormatRemoved, and main calls CKnownDevicesCommand(options).Run(). A class leaves room to split the forget and list steps without passing the options and text buffer around. The behavior must not change, so tests should pin the exit statuses, the conflict warning being printed only after a successful save, and forgot lines on stderr under --json.